The workbook layer's types still use an old naming style. Type names carry a "T" prefix (TAboutTexts, TWebAddresses, TWebLink), and enum values carry ad-hoc prefixes such as "wl" or "ws". The project wants plain type names and "k"-prefixed enumerators, so the workbook API reads consistently. Every caller, including the About box, must keep working after the rename.

The About box constructor takes a workbook::TAboutTexts. When it sets up the clickable URL, it copies workbook::defaultWebAddresses() into a TWebAddresses, replaces the maker address with texts.webAddress, and resolves TWebLink::wlHomePage through webLinkUrl. The workbook header is moving to WebLink with kHomePage, kFaq and the other enumerators, WebSite with kMaker and kReaderVendor, WebAddresses and WebLinkEntry. So this file has to follow those names. This is a pure rename. The home-page lookup, the override of the maker address, and the quiet open through launcher_ all behave as before. The About box's own classes, TAboutBox and engine::TFormatSettings, keep their names because they are not in the workbook namespace.

TAboutTexts has to become AboutTexts in its declaring header too; that header still needs a look. The main form's OpenWebLink, its export code (ChooseSaveFile, AgendaResult, AgendaOutcome::kFailed) and the web-link test all move at the same time, and any other workbook caller probably needs the same renames. The existing test that checks each link's URL and covers every table row should keep passing unchanged apart from the names. A full build catches any caller I miss.